The tray application has no global hot key: registering it does nothing, so uploading the clipboard always means going through the tray menu. Super+Shift+U should upload whatever files are on the clipboard from anywhere on the desktop, the same as the menu does. When the hot key is registered again, or the application lets it go, the chord must be released so nothing stays grabbed. Each press should act exactly once. All of this needs to be testable on X11, both the press itself and the release, without tests that depend on timing.

Today App::registerHotkey has an empty body, so Super+Shift+U never reaches the application. I plan to keep a std::unique_ptr<Hotkey> in App. registerHotkey resets it first, so an earlier registration gives up the chord before a new one takes it. It then builds a Hotkey for code 32 with modifiers 768, and its action posts uploadClipboard through notifications_. Hotkey gets its main queue, log and &platformHotkey through HotkeyPorts. This lets the model code stay apart from the X11 side, and a test program can build the same object. The log comment should list "hotkey" as a category, since registration problems will be logged there.

The end-to-end test can copy a text/uri-list with xclip, press the chord with xdotool, and wait for the file to appear in history.json. That covers the upload path. It says nothing about whether a Hotkey lets go when it is destroyed, or whether one press gives one action. So I'm adding a "hotkey" mode to the test helper program. It reports on stdout and takes commands on stdin, like the other modes. It registers Super+Shift+U, which says "action N" on its N-th run, and a second key, code 16 with the same modifiers, which the comments call Super+Shift+Y. That second key says "marker". The command "drop" destroys the first Hotkey and then says "dropped". The usage text and the header comment both gain "hotkey".

Timing is the tricky part. A grab or ungrab goes to the X server asynchronously. If "ready" or "dropped" were printed right after the call, a test could press the key before the server had handled the request. xcb_flush would only send the request. So roundTrip asks for xcb_get_input_focus and waits for the reply, which means every earlier request from this process has been handled by then. It frees the reply with std::free and does nothing when the application isn't on X11. The marker key fixes the other end: the helper handles key events in the order they arrive, so once "marker" comes out, every key pressed before it has been handled. That lets a test check that nothing happened, without sleeping.

The test, with ChildProcess::linesUntil reading everything up to a given line, should do this. Wait for "ready". Press U twice, then Y, and expect exactly "action 1" and "action 2" before "marker". Send "drop" and wait for "dropped". Press U and then Y, and expect no lines before "marker". If the Hotkey leaked its grab, or an action ran twice, that last check would fail.